Digitized points are capped at 100: the 101st press is refused with "Allowable number of points is 100." Users digitizing dense curves need more points than that. The undo history should also stop copying every point list and marker into each saved step.

Today DocumentSnapshot stores the points as two float vectors, digitized_x and digitized_y, plus next_digitized_row. It also holds a fixed array of 102 point_markers and a point_table Grid. That fixes the limit in the snapshot's shape: a marker array with a hard size, and a row counter that the append code checks against digitized_capacity. Raising the constant would only move the wall and make every undo step larger. So I replace all of it with one SeriesSet, whose points the document and the other steps share. Each point carries its own marker-hidden flag and its row texts, and the points' table is drawn from the series instead of being a saved Grid. The control arrays stay as they are.

Other code has to follow. The append path makes SeriesPoints, texts_show compares texts directly, and the tests go through a point helper. A test should pin down that 120 presses give 120 points, 121 table rows, row 101 numbered "101", and no message. It should also check that a tool-less pointer leaves the series equal to before. The damaged-count test keeps only its 0 row case, and I still need to check project loading against this change.